The number formatter prints "inf", "-inf" or "nan" when it is handed a double that is not finite. Such text should never reach a formatted field. The field should stay empty when there is no number to show, so that reports and inputs never show raw infinity text.

Today the double overload of bicimle parses the pattern, then checks std::isfinite and, if the value is not finite, hands it back through QString::number. That yields "inf" or "nan" straight into the formatted output, skipping the pattern, decimal separator and thousands separator entirely. An empty QString is the honest answer, because there is nothing a pattern can format. I keep the guard before the rounding: the pow/round arithmetic on the scaled value would otherwise carry the non-finite value forward.

Alongside this, Para's conversions are being tightened. ondaliktan now throws AralikDisi for non-finite or out-of-range doubles, tamdan checks the range, and metinden rejects values outside the range. Callers that fed such doubles to Para probably need a look. A test should pin down that +inf, -inf and NaN each return an empty string under any pattern and separators. It should also check that ordinary finite values still format exactly as before.